Several source files in the skin-control code each carry their own private copy of the same small integer helpers. One clamps a 64-bit value into the int range, and another truncates a floating value toward zero with saturation at the int limits. The scroll bar, the skin control base, both knobs and the main form all do this independently. The copies are easy to let drift apart, and a fix made in one place does not reach the others. The clamping and truncating behaviour should live in one shared place, and every control should use that single definition, with results unchanged.

In the scroll bar, an anonymous-namespace function `Saturated` takes a `std::int64_t` and clamps it to `INT_MIN`..`INT_MAX` with `std::clamp`. `ValueAt` uses it on `FMin + Range * Position / Run()`, and `Recalculate` uses it for `ThumbPosition`. `Paint` uses it on the right and bottom edges of the thumb-tab skin cell, `X + W` or `X + FThumbTabSize` and `Y + FThumbTabSize` or `Y + H`. The skin control base has an identical `Saturated`. The knob has the same function plus a `long double` `TruncateToInt`, the skin knob has a `float` `TruncateToInt`, and the main form's `TruncInt` hand-rolls a bounded truncation to ±10000. Nothing is wrong in the results; the problem is duplication.

I'll move these into a shared header, probably named `Integers.h`, with a single `SaturateToInt` for 64-bit values and `TruncateToInt` overloads. The main form also needs a form of `TruncateToInt` that takes explicit bounds. In this file that means dropping the local namespace block and the `<climits>` include. Every `Saturated` call becomes `SaturateToInt`; the two `Rect` calls in `Paint` just get rewrapped. `<algorithm>` may still be needed elsewhere in the file, so I keep it, along with `<cstdint>`. A neighbouring refactor that moves the knobs' min/max/position into a shared range object is separate work in the same files.

The shared functions must keep the exact semantics. `SaturateToInt` clamps to the full int range. The float and long double truncations still differ at the upper edge: one compares against 2147483648.0f, the other against 2147483647.0L. NaN handling also needs care, since `TruncInt` sends non-comparable values to the lower bound through `!(Value > -10000.0)`. Tests should pin `SaturateToInt` at `INT_MIN`, `INT_MAX` and just beyond each. They should also cover truncation toward zero for negative fractions, out-of-range and NaN inputs, and the bounded variant at ±10000. For the scroll bar, a check that `ValueAt` and the thumb position come out the same at the range extremes would help.